The random session test flags a valid message as a failure. The message appears when a picture is deleted but its small picture is kept because it belongs to a set. The test should accept that message and check that the small picture really still exists.

RandomSessionTest::checkBox matches each shown box's text against known message forms. It already handles the "name is taken" form, where it checks dirs_ and the file on disk. After those forms, it falls back to scanning every quoted string in the text, and the rest of that function still needs a look. The message saying a deleted picture's small picture was kept because it belongs to a named set is probably not recognised by any earlier form. So it lands in the generic quoted-string check, which probably reports it wrongly, since the deleted picture is quoted but is gone.

I am adding a dedicated pattern before the generic scan. It anchors the whole sentence and captures the kept small picture's path. The set name is matched as containing no quote or slash. The only check is that the kept path exists, because that is the claim the message makes. A test should produce a deletion where the small picture is shared with a set. It should see the check pass, and fail if that file is missing.